Four in-key ear-training activities are not reachable from the Activity menu: Scale Degrees, Chord Functions, Progressions and Cadences. The menu currently stops at Interval Ear Training. They should appear after it, in their own group, so users can open and practise them like the existing drills and the activity list stays complete.

The registry builds its activities from the `Activities` tuple, and that tuple's order is the order of the Activity menu. Today it holds seven types, from `KeySignatureIdentification` to `IntervalEarTraining`. The four new `HeardActivity` classes exist, but nothing registers them, so they have no menu item, command or window. The comment says activities hold no state and are made on first use, so registering one probably just means naming its type in the tuple. I add `ScaleDegrees`, `ChordFunctions`, `Progressions` and `Cadences` at the end and include their headers.

Putting them at the end keeps every existing item in place. The menu test expects a separator after "Inter&val Ear Training", then "Sc&ale Degrees", "Chord &Functions", "Pr&ogressions" and "&Cadences". That test should pin the exact captions and order. I still need to check how separators are decided, probably from each activity's group, and that the new mnemonics don't clash with the other menu items.